The outbreak record text is built as one growing string, so a long record keeps being copied as it grows and is then written out as a single block. The record should be able to be kept in pieces and still be written to disk atomically, with the same durability choices as today.

Today AtomicWriteFile takes one string: it creates a temp file with mkostemp, sets the mode, writes the content, fsyncs unless the durability is kCached, and then finishes the write. RecordText is about to keep its text in chunks of about a megabyte so that a long record is never copied to grow. That means the writer needs the pieces as they are. Joining them first would bring back the very copy we are avoiding.

I'll add an overload that takes a std::span<const std::string> and writes each piece in turn into the same temp file, stopping at the first failure. The single-string version then becomes a call with a one-element span over its content and the same path, so the error handling and fsync behaviour live in one place. The header needs <span>. WriteRecordFile and LogOutbreakEventText probably need to switch to vectors as well. Tests should check that the joined chunks equal the whole text and that no CR LF is split across a chunk boundary.